The GitHub client misreads some real answers and can be held up forever. A 400, 407 or 418 from the server comes back as a network failure rather than as GitHub's answer, so its message is lost. There is also no cap on how much a response may send, and a server that keeps trickling bytes never hits the idle time-out. I want those statuses handled like any other HTTP answer. Oversized or endless answers, and answers that take too long overall, should end with a clear error.

Today `isTransportFailure` counts every Qt error code below 200, or from 300 to 399, as a failure below HTTP. Qt derives some of those codes from the status itself. A 400 or 418 comes out as a protocol error and a 407 as a proxy error. So a real answer with a JSON body turns into a TransportError. The client then reports a network problem instead of "GitHub API error (400): Nope". The fix is to list only the codes that truly mean no answer, rather than keep the range rule the old comment describes.

Limits call for the same reply-handling code to grow, so I'm moving sending out of the client into a `NetworkAccess::send` that takes limits. That lets me drop the client's own QNetworkReply handling, its `ReplyDeleter` and its includes. The transfer timeout only fires on silence, so a trickling server resets it forever. A single-shot QTimer gives each request a deadline that aborts the reply. Watching downloadProgress enforces a byte cap: 16 MB for a page of threads, about 1 MB for every other answer. That covers a body announced as too large and one that simply never ends. Tests need a setter for the deadline next to `setRequestTimeout`.

The tests should pin down several things. Each of 400, 407 and 418 with a body must give the GitHub message from a fetch. `markThreadAsRead` must give invalidResponse, and `validateToken` must give false. A 17 MB body and an endless stream must both say "The answer is larger than 16 MB". A trickle under a 700 ms deadline must give the over-0.7 s message. After restoring the default, an ordinary request must still succeed. The test server probably needs endless and trickle behaviours if it lacks them.